The benchmark that compiles generated titles keeps its own private code for making unique topic titles: a syllable table, a number-to-word speller and a cp1251/UTF-8 helper. Other benchmarks need the same deterministic, collision-free titles. Move this logic into one shared place so every benchmark builds the same titles and the helpers stop drifting apart as copies.

At present this file defines U8, which copies a u8string_view into a std::string because authoring sources are UTF-8 while plain literals are cp1251. It also holds a table of 26 Cyrillic syllables and a Word function that spells a number in base kSyllableCount using those syllables, with a do/while so zero still produces one syllable. TitleOf prefixes "Статья " to Word(i * 7919u % 1000003u); the comment relies on 7919 being prime to 1000003 so that distinct topics map to distinct words. All of these sit in an anonymous namespace, so no other benchmark can reuse them.

I plan to move U8, Word and TitleOf, along with the syllable table, into a shared header under runtime/mediaview/bench, probably in a bench namespace. This file then includes it and brings the three names in with using-declarations, so Generate and the other callers stay unchanged. The moved code has to behave exactly as before: the same syllable order, the same multiplier and modulus, and the same UTF-8 byte copying. Otherwise the generated titles change and results stop being comparable. The header will need to be added to the build and may need to be inline or header-only. A test should check that TitleOf gives distinct strings across a range of indices and that Word(0) is a single syllable.